Commands that hide or show the mouse cursor, or start over with a clear screen mask, cannot go through the subsystem services layer today. So tests cannot see or record them. Both should be reachable there, the way window-title updates and screen-mask clears already are.

The services interface already routes shell and graphics actions through virtual methods, for example UpdateWindowTitle, ClearScreenMask and DeleteAllImages. Each default forwards to the global routine or the main renderer, and a test double overrides it to record the call. Cursor visibility and the mask buffer have no such entry, so code that needs them probably reaches the globals or the renderer directly. That bypasses the recorder. I am adding two virtuals that follow the existing pattern. The first takes an int32_t where 0 hides the cursor and any other value shows it, matching the command argument. The second gives a fresh, all-clear mask buffer that draws ignore until masking is switched on again.

I do not want callers to reach the renderer themselves. A test may run with no renderer, so the default checks MainRenderer for null, then calls CreateMaskBuffer and EnableMaskBuffer(false). The recording double's cursor override should also call the base class, so a test that installs an input device still sees the cursor change. The mask override should only record. Alongside this, system values 1 to 4 (message position and choice placement) become writable, with -1 meaning the default layout. Tests should pin down the recorded cursor argument, the recorded mask reset, and the -1 defaults.